The font tests for files outside the game folder only run on one renderer. These are the test that a font placed outside draws as a face that is nowhere, and its replay counterpart where a save names the page font. A leak through the other renderer would go unnoticed. Both tests should run on both renderers. Each one also repeats the same screen-capture code to read the top-left text pixels, and that duplication should go.

Today OutsideFontTest derives straight from OutsideReadsTest and uses TEST_F, so it runs once on whatever renderer the fixture sets up by default. DrawnWith resets the engine, writes a script that draws in the given face and runs ten frames. It then calls engine->Draw itself, captures into a CSurface, and copies 16 rows of 4*32 bytes into a string. ReplayFontTest's LoadedPageWith does the same capture in a single loop. That copy is the only reason the file includes csurface.h.

I'll wrap both fixtures in test::OnBothRenderers, switch the tests to TEST_P, and instantiate them over test::BothRenderers() with test::RendererName. That way each renderer shows up as its own named case in failure output. Running the test body twice inside one TEST_F would hide which renderer failed and would need its own setup juggling, so I prefer parameterising. The capture moves into ReadPlacesFixture as TopLeftPixels, which keeps the same 16 by 32 region. With that, the csurface.h include moves out of both test files and into the fixture's source.

One thing to check is that OnBothRenderers picks the renderer before Start. DrawnWith resets the engine and starts it again, so the renderer choice has to survive that restart, or the second instance quietly tests the same backend twice. The pixel comparisons only hold within one renderer: cells is compared against nowhere and against the leak variants on the same backend, never across backends. The tests should pin down that, on each renderer, every outside name and the symlinked leak_8.rft draw the same pixels as a face that is nowhere.